Text exports write numbers with only six significant digits into cells 13 characters wide. Small values lose precision, and a long number can run straight into the next cell. The text import and the plotting scripts then read back something different from what the program held. Exported numbers should round-trip faithfully. Non-finite values should come out as words the import accepts, and cells should never merge.

Today TableBuilder::number formats with "%.6g" and cell pads to 13 characters. A value like 1e-9 times a decay curve, or any value needing more than six digits, loses precision on the way out. The 13-character width also leaves no room for something like "-1.234567891e-300", so that text would be glued to its neighbour. I want one shared formatter in this utility file that the exporter calls. It writes "%.10g" for doubles and maps NaN to "NaN" and the infinities to "inf"/"-inf", which the import takes back, instead of relying on whatever printf prints. A float variant tries 6 to 9 digits and keeps the first one that strtof reads back as the same float, so 1.1f stays "1.1" rather than showing double noise.

Elsewhere the cell width grows to 18, and an overlong text still gets one trailing blank. Table values that are numeric go through the same formatter. Tests should pin the exact strings for zero, negatives, tiny exponents, NaN with either sign, and the infinities. They should check the longest output stays within 17 characters and that float texts parse back exactly. An export of a 1e-9 decay should read back through the import as the curve rather than zeros.